The engine's network-fault tests only build and run on Linux. They include a POSIX-only header unconditionally. They read what was played straight back from SDL's disk audio driver through their own helpers. One of them needs /dev/full to make a cache write fail. We want the suite to build and run on Windows too, so that "a track is heard whole, once and in order, or reported failed" is checked on both platforms. Where a check cannot exist on a platform, it should be left out there rather than break the build.

Today this test file has two helpers of its own, ForgetHeard and Heard. They shut the sound output down and read or remove the file named by SDL_DISKAUDIOFILE, on the assumption that SDL's disk driver is what plays. The output test has its own near copy of the same thing, RestartOutput and PlayedSamples, so there are two private ways of answering "what was heard". On Windows the output may be DirectSound rather than SDL's disk file, so neither copy can stay as it is. The file also pulls in unistd.h with no guard, and the cache-file test writes to /dev/full. Neither exists on Windows.

I am moving the "what is heard" logic into one shared header, heard_output.h, and having both test files use it. That way the platform-specific way of capturing output is written once. The other route would be to put #ifdef branches inside each test's private helpers, which would leave two copies drifting apart. Here I drop the local helpers and call Heard(true), the same call the output test now makes. I keep the header comment pointing at heard_output.h instead of at SDL's disk driver. The includes of platform/file.h and platform/sound.h are probably still needed elsewhere in the file, so I leave them.

For the platform gaps, unistd.h goes behind #ifndef _WIN32. CacheFile.AWriteThatFailsIsAFailure goes under the same guard, with a note that it depends on /dev/full, because Windows has no ready device that fails every write. I do not want to fake that test on Windows with something weaker. Other pieces have to move in step. The harness can no longer symlink the brelix library, and it needs the platform's shared-library file name. The output test needs a level tolerance for DirectSound's rounding. Those are separate changes but necessary for this suite to run.

The parametrised NetworkFaults cases themselves stay unchanged. They should pin down the same properties on both platforms: every sample heard matches the next part of the decoded track (HeardInOrder not negative), and each case ends with its expected outcome within the time bound. I still need to check that the shared Heard behaves like the old one when the output was never opened, returning nothing rather than failing. Failed-silent cases such as ThreeBytesASecond rely on that.